The per-thread scratch now holds more than the JSON copy and the answer string. It also keeps decoded batch strings, the list of a batch's texts, a term-counting table and the sorted term list. At present only the JSON and the answer are trimmed after a request. One outsized text or batch can therefore leave any of the others holding large memory on its thread indefinitely. Every scratch buffer should be capped after each request.

Today trim_scratch calls trim on scratch.json and scratch.answer. trim gives back a std::string whose capacity exceeds kKeepBytes, which is 64 MiB. Scratch is now growing. answer becomes a TextBuffer, and the struct gains decoded (a TextBuffer), texts (a vector of string_view), counter (a TermCounter<uint32_t>) and vector (a SparseVector whose terms are a vector of Term). The string trim no longer applies to answer. Each new member needs its own bound, or a single huge request pins that member's memory to the thread.

I keep the 64 MiB byte limit for the two TextBuffers and free them with release(). For texts and vector.terms, a byte cap is the wrong measure, so I count elements instead, with kKeepTerms at 2^16. Above that, I swap each with an empty vector, because clear() would keep the capacity. The counter gets kKeepSlots at 2^17 slots, which is about 1 MiB for a text with roughly 64,000 distinct tokens, and trims itself through a trim(max_slots) method. I still need to check that TextBuffer has release(), that TermCounter has trim, and what each does exactly. Tests should confirm that every buffer sits within its cap after an oversized request and that buffers under the cap keep their capacity.